Sorts now write a history of sorts to an SQLite database under $XDG_DATA_HOME. The shared test fixture for input and output folders points XDG_DATA_HOME at a nonexistent folder. Tests that sort therefore cannot keep a history, or they would write into a shared location. Each test needs its own private, writable history that it can inspect, and the system-only MIME database should stay in effect.

Today InputOutputFolders sets XDG_DATA_HOME once, in SetUpTestSuite, to "/nonexistent-foldwise-test-data". The only aim is to hide a user's own MIME types so that categories stay fixed. History::defaultFile puts the history at $XDG_DATA_HOME/Foldwise/history.sqlite3, and History creates the missing folders. With the fixed nonexistent path, every test would try to create that folder at the root. That probably fails, and if it succeeded the tests would share one database. So I set XDG_DATA_HOME per test in SetUp to the fresh root / "data". It is still not the user's real data folder, so user MIME types remain excluded. This keeps the setting in the environment and avoids handing a History file path to every caller.

I also add a `history` member, root / "data/Foldwise/history.sqlite3", so tests can check that the file exists or open it themselves. setenv now runs before each test rather than once, and that is fine. Tests should pin down that a sort creates the history at exactly that path and that each test starts with none.